When playback stops, the upload ring keeps every chunk that came back, including large ones from a big picture, until enough submissions pass them by. We want stopping to give that memory back and keep only what a submission needs. Frames should also report how many bytes they uploaded.

Today UploadRing only drops a kept chunk in two ways. It ages out once no submission has used it for kStaleReturns returns, or the largest is destroyed in giveBack. freeBytes_ counts what sits in free_. Nothing lets a caller shrink the ring on demand when a run ends, for example when the player stops. There is also no running total of allocations, so nobody can tell what a frame uploaded. I'll add a counter that allocate bumps by the adjusted size (zero becomes 4), exposed through the header as a cumulative byte count.

For trimming, free_ holds chunks in the order they came back, so the front ones have waited longest. I'll destroy from the front until freeBytes_ is at most keep, then erase that prefix in one go rather than erasing inside the loop. keep is raised to at least chunkSize_, because a submission always takes one chunk and freeing it would only cause a reallocation. A test should pin these down: with a small chunk that came back last and an 8 MB picture chunk, trim(kPicture) drops the picture's chunk, and trim(0) still keeps one chunk. It should also check the allocation counter.